The tests for the terminal's verification INI file check key order and how rewrites preserve foreign lines, but nothing pins the full file content against a known-good sample. A change to how any single setting is written or read, such as formatting, key name or default, could slip through unnoticed. I want tests that write every setting away from its default and compare the result byte for byte with a real sample file. Reading that sample should give every setting back. A file with only the section header should leave each setting at its documented default.

Today the fixture exercises TFuncoesPAF through GravaArqINI and LeArquivoINI. The existing tests check that a new file lists sections and keys in a fixed order and that rewriting keeps the Posto section and foreign lines. None of them compares a whole file, so one value written in the wrong format, or read into the wrong field, would pass. The fixture already has helpers the new tests can use: arquivo, conteudo, escreve and le. So do preencheConfiguracoes, which sets every setting away from its default, and confereConfiguracoes, which compares two objects setting by setting.

I'll keep a sample file as test data, loaded through the shared test::dadosTeste helper, so the file needs to include DadosTeste.h. The sample has to be committed with CRLF endings and whatever encoding the writer uses. The serial constant holds non-ASCII letters ("ÇÃ0910BE01"), which exercises encoding both ways. For the write test I compare as std::string rather than bytes, so that gtest shows a readable diff when they differ. The serial and GT go in as fixed constants, and the other GravaArqINI arguments are 0 and an empty string. The sample must match exactly what that call produces. The other option is building the expected text in code, but that would duplicate the writer's logic and could drift with it. A checked-in file is closer to what a terminal actually holds.

The read test writes the sample and reads it back with le. It checks every setting against a freshly filled object, plus gSerial and gGT separately, since confereConfiguracoes probably doesn't cover those two.

The defaults test is the subtle one. If the object starts at its defaults, a key the reader never reads still looks correct. So I fill every setting away from its default first, set gSerial and gGT to "x", then read a file containing only "[PAFECF]". Every field must then end at its default, or at empty for the serial and GT. The expected defaults that differ from a plain-constructed object are listed explicitly: baud rate 9600, 8 data bits, handshaking 2, hard flow on, 5 digits, TEF path C:\Tef_Dial\, single TEF receipt on, ECF state check on, 2 decimals, national code "0", and fuel coupon 2. Those values still need checking against LeArquivoINI before I commit.